The chart view and the history view each carry their own hand-written bookkeeping for the row widgets they build: finding a widget again, creating it on first use, and throwing away the ones whose line is gone, including clearing focus from a field being typed in. The chart view also files bars and tag headers together under a kind number and casts back by hand. This duplication can drift between views and is easy to get wrong. I want one consistent way of keeping, reusing and discarding row widgets across views, with each kind kept and typed separately and no change in what users see.

Right now ChartView keeps every built widget in one std::map keyed by a tuple of kind (0 ungrouped bar, 1 grouped bar, 2 header), tag and row id. keyOf builds that key, widgetFor creates a BarRow or TagHeader on a miss and then static_casts by kind, and refresh extracts the keys still listed into a fresh map, then clears focus, hides and deleteLaters whatever is left. rowFor and builtRowCount both have to skip kind 2 by hand. HistoryView has almost the same find-or-create and drop-with-focus-clearing logic in realize, rebuild and dropRow. The same rules live twice, and the chart side loses the widget types behind a QWidget* plus a magic integer.

I'm moving this into a shared RowWidgets container: obtain(key, make) returns a slot with a typed widget (and optionally reports whether it was just made), keepOnly(pred) throws out entries whose key fails the predicate and hands back the widgets it dropped, widget(key) looks one up, drop removes a single one, and size and iteration come with it. The focus clearing, hiding and deferred deletion have to move into keepOnly and drop, so neither view repeats them. The HistoryView version also gets a per-slot state so it can hold its tick and metaTick there.

For the chart I'm splitting into two containers rather than keeping one keyed by a variant. Headers are keyed simply by tag. Bars get a BarKey of an optional tag plus row id: a conversation with several tags has a bar under each tag, and an ungrouped bar must never be taken for a grouped one whose tag text happens to be empty, which the optional keeps apart through BarKey's defaulted operator== where the old kind integer used to. Since the container is unordered, BarKeyHash hashes the row id and, when a tag is present, mixes in the tag's hash scaled by 31 plus one. Collisions only cost speed, since equality decides. With typed containers, widgetFor returns a BarRow or TagHeader directly, rowFor walks only bars, and builtRowCount is just the bar container's size.

In refresh I first gather the bar keys and tags still present in entries_, then call keepOnly on each container and collect the returned widgets into gone so shown_ is purged of them. That ordering matters: shown_ must not keep pointers to widgets scheduled for deletion. placeRows also looks up a focused holder's widget by entry, so it now asks the matching container by barKey or tag. shownRows and shownHeaders were identical apart from the cast, so a small template shownOfType in an anonymous namespace sorts by y and filters with qobject_cast for both. The file's local qs helper goes in favour of a shared one; I still need to check that every remaining use in this file resolves to it, and that the header's includes (optional instead of map and tuple, plus the new container header) are enough.

Edge cases: a row that is both ungrouped somewhere and grouped under an empty-named tag, a conversation with several tags, a header whose tag disappears while its bars stay, and a focused field inside a widget being dropped, where focus must be cleared without jumping into a neighbouring field.

Tests should pin down that widgets survive a refresh when their line is still listed (same pointer back), that a conversation with several tags yields one bar widget per tag, that ungrouped and grouped bars with matching texts never share a widget, that builtRowCount counts bars only, that rowFor finds a bar by id, that dropped widgets leave shownRows and shownHeaders, that both stay ordered top to bottom, and that removing a widget holding focus leaves no focus on a neighbour.